When a proxy with stored credentials is first contacted, the library sends the user's password in Basic before it knows which scheme the proxy wants. A proxy that asks for Digest therefore still receives the password once in Basic. The first request to an unknown proxy should carry no credentials, and every answer should use the scheme the proxy's 407 names. A proxy that only wants Basic should still work.

Today an unknown proxy gets Basic credentials up front on its first tunnel. The scheme is remembered only after a 407, and from then on Digest is used where the proxy asked for it. That first preemptive Basic is what I want gone. An unknown proxy should first be asked with no Proxy-Authorization at all. The 407 it sends back then decides the scheme. Once a proxy is known to want Basic, later tunnels send Basic at once, so the extra round trip is paid only until the scheme is known. The alternative the existing code suggests, keeping the preemptive Basic and switching only after a Digest 407, is exactly what leaks the password once.

This costs one more CONNECT for whichever request opens the first tunnel. In these stored-proxy submission tests that is the header request through tinyproxy, so the count of tunnels to the gateway origin becomes 3 + 1 rather than 3. I write it as a sum so the reason stays visible, with a comment saying the header's first tunnel waited for tinyproxy to name Basic. The storage origin should stay at 1, because the scheme is already known by the time its tunnel opens.

The same shift probably changes counts in the other proxy tests: the ThroughProxy tests, the refusal cases, the digest-proxy test and the CreateHTTP prompt tests. When several threads meet the proxy at once, each may get its own 407. The concurrency test should therefore pin two things: no 407'd request carried credentials, and a Basic-only proxy refuses no one in the second round.